Every networked method, plain method and constructor on the Python surface declares its parameters in a separate `Param` array. Each call's `prepare` then pulls arguments out of positional `Slots` by index and converts every one by hand. Each call also writes its own `convert`, even when that only turns a value into a Python object. Parameter names end up spelt twice, and a slot index can drift from the declaration. Rows should instead be declared from a single typed description of their arguments, and the call should receive that description already filled in. The old form has to keep working while classes move over one at a time.

Today a networked row carries a `Params` built from `Param` arrays, and its call type supplies `prepare(PyObject* self, const Slots& slots)` returning `Prepared<T>`, plus `convert`. `prepare` indexes into the slots, runs `extract_string` and similar on each one, checks the results, and builds the awaitable. So every call repeats the argument extraction. The parameter list and the slot indices have to agree, but nothing checks that. A session's `exec_body` or `direct_body` shows the pattern clearly: the name "exec_id" appears once in the table and once more in the body.

The argument-struct machinery from args.hpp already gives me a struct with a `static constexpr params = arguments(required(...), keyword(...), group(...))` and a `fill_args(slots, args)` that fills it. I can get the row's `Params` from `A::params.positional_params()` and `keyword_params()`, so the struct becomes the single source. The call then shrinks to `call(PyObject* self, A&& args)` returning an `Operation<T>` (an alias for the awaitable). If a local check can refuse before anything starts, it returns a `Checked<T>`, which is a `core::Result` of the operation. In that case I raise the error through `raise_error` and run nothing. Output conversion goes through `into_py`, with `Adl{}` for lookup, unless the call declares its own `convert`, which I detect with a `requires` expression.

I am adding new overloads rather than rewriting the old ones: `networked<Call, A>`, `method<Body, A>`, `constructor<Call, Class, A>` and `awaitable_only<Start>`. The old `Params`-taking forms and `Prepared` stay, because many classes still use them. A flag-day migration would make this change huge. Two small helpers cover cases that would otherwise push calls back into hand-written wrappers. The first is `keeping(op, value)`, which lets a call such as the completion run carry its callback slot to `convert` in a `Kept<T, K>`. The second is `twin_with_args<fn>`, which lets a custom twin start receive the filled struct.

There are a few edge cases. The runtime hands a task's output over by value, so outputs that are not default-constructible (a session) have to travel in an `optional`. `Carried<T>` and `drivable` wrap them only when needed, and `convert_carried` unwraps before converting. A typed constructor asserts that its output is default-constructible, since it converts the result of `block_on_shared_runtime` straight away. When a constructor call has no `convert(type, out)`, the output is treated as a result: an error is raised, and a success becomes `make_object_of<Class>`. For `method`, a body that converts to `GetterBody` must not have an argument struct, and I `static_assert` that. The same goes for `twin_with_args`: with `NoArgs`, a single-parameter start is called without filling anything. `networked` asserts that `Call::call` is invocable with the row's struct, so a mismatch fails at compile time instead of at runtime. I also rewrite the header comment to describe the new form first and the older one last, and I include convert.hpp and exceptions.hpp.

Other files have to move as well. The session surface's exec, direct and attach bodies take structs. The completion header declares `CompletionArgs`, redefines `CompletionOutput` as a `Kept`, and changes `RunToCompletion` to `call`. Its twin start takes the struct too. The app-level helpers probably also need reshaping so that one `call` maps onto one `app` call.

Tests should pin down several things. Parameter names and defaults on a migrated row should still appear in the signature line. Missing or wrongly typed arguments should raise before anything runs. A `Checked` refusal should raise the right exception, and no task should be spawned. Blocking and `_async` forms should return equal results, including for a non-default-constructible output such as an attached session. A constructor without its own `convert` should both build the class and raise on error. A row with no struct should still refuse arguments.